The service log keeps per-thread state for every thread that ever writes a line: a cached local-time conversion and a buffer for assembling the line. On a busy server with many worker threads, each thread converts the time on its own once a second, taking the process-wide localtime lock again and again. Each thread also holds its own buffer, which has gone cold by that thread's next line. I want the log to do this work once for the log as a whole, with stamps still in line order and a supplied clock still honoured.

Right now `currentLocalTime` keeps a thread_local cached second and its converted `LocalTime`, and it is the constructor's default `Clock`. `writeLog` builds each line in a thread_local string before taking `m_lock`. Under the lock it waits while echo output is backed up past `kMaxEchoBytes`, calls `m_clock()`, and writes the stamp, either copied from `m_stamp` or freshly formatted. So both caches are per thread. With N writers, `localtime_r` runs up to N times each second, and there are N line buffers that each stay cold between uses.

I want both caches to live in the `ServiceLog` itself and be used only under `m_lock`. That lock is already held when the time is read, so a private `now()` can keep the last second and its `LocalTime` as members, and one conversion per second serves every thread. To do that, the conversion gets split out as a plain `localTimeOf(time_t)`, and `currentLocalTime` becomes an uncached wrapper over it. The constructor's default clock changes to an empty `Clock`, meaning "use the system clock", so that `now()` can tell the system clock apart from a clock a test injects. An injected clock is still called on every line, exactly as before. The header needs `<ctime>`, the new members and the `now()` declaration. Other callers of `currentLocalTime` lose their caching, which probably doesn't matter, but I should check them.

The line buffer moves to a member, `m_line`, and is filled under the lock. This makes the critical section longer by one copy. I accept that because one buffer shared by all threads stays warm in cache. The order of operations matters here. The echo wait releases the lock, so the line has to be assembled after that wait. If it were built before, another writer could overwrite `m_line` while this one sleeps. A smaller cost is that `m_line` keeps the capacity of the longest line ever written.

Tests should cover several things. A supplied clock's time must appear on every line. A default-constructed log must stamp lines with the system time. Lines written concurrently from many threads, including while the echo is backed up, must each keep their own text, with stamps in non-decreasing order. `currentLocalTime` must still return the current time when it is called on its own.